The surface maps for the planets, the Sun and the clouds are mostly 512 × 256. The giant planets fill much of the screen, so those textures get stretched a long way and look soft and blocky, and the band edges on Jupiter and Saturn smear. I want any map narrower than 1024 pixels to be brought up to twice its size when the maps are loaded, with its edges kept crisp. The result must still tile seamlessly across the east–west seam and must not produce artifacts at the poles. The existing minimum-size checks on the maps should keep working.

Right now `MakeSurfaceMaps` loads maps 1 to 11 from disk or builds them, tinting the Sun and generating the clouds. It then fails if any map is under 512 × 256 or has a width that is not a multiple of 4. Apart from `Resize`, the image code has no upscaling path tuned for equirectangular maps. `Resize` probably treats the image as a flat rectangle, so it would not wrap at the longitude seam, and the enlarged map would be soft. My plan is a dedicated `Enlarge2x` that upsamples with separable Catmull-Rom and then applies a light unsharp mask. The sharpening puts back the contrast that interpolation takes away at band edges.

The sampling has to follow the map's geometry. The x index wraps modulo the width, so the left and right columns blend into each other and no seam appears. The y index clamps to the first and last row, because the poles do not wrap. Each output pixel samples at source coordinate (x + 0.5)/2 − 0.5, which keeps the texel centres lined up. The 4 × 4 neighbourhood is interpolated per channel, first along rows and then down the columns. The unsharp mask uses a 3 × 3 box blur with the same wrap and clamp rules. It adds half of (pixel − blur) and then clamps each channel to [0, 1]. Catmull-Rom can overshoot, and sharpening pushes that further, so the final clamp is needed.

In `MakeSurfaceMaps` I enlarge every map narrower than 1024 before the existing size check runs. Doubling keeps the width a multiple of 4, so the check still holds. The header declaration goes just before `SaveJpeg`, after the writers' comment. I still need to look at whatever consumes these maps and confirm it does not assume a fixed size. For tests, I would check that the output is exactly 2× in each dimension, that a constant image stays constant, that results are identical under horizontal rotation (which shows the wrap works), that every value stays within [0, 1] on a hard step edge, and that the top row is not influenced by the bottom row.